The editor test file's writeSample helper has its own inline code for writing a mono 24-bit, 48 kHz WAV file. Other editor tests probably need the same file-writing step. That logic should live in one shared test-support place so every test writes sample files the same way.

Right now writeSample builds a decaying sine in an AudioBuffer and then writes it to disk itself. It deletes the target file, opens an output stream, and asks juce::WavAudioFormat for a writer at 48000 Hz, 1 channel, 24 bits. It checks the writer with EXPECT_NE and only releases the stream to the writer if creation succeeded, so ownership is never doubled. Then it writes the buffer and returns the file. Nothing in that step is specific to this test, and copying it into other test files would let the ownership handling drift between copies.

I'll move the write step into the vantrelo::test support code as writeWav24 and leave signal generation in writeSample. The moved code must behave exactly as it does now: same EXPECT_NE, same stream release, same return value. The support source needs juce_audio_formats included, and the header declaration should note that it runs on the message thread, writes only the first channel, and replaces any existing file. Existing tests such as ThreeThousandFramesDrainInTicksOfAtMost512 should pass unchanged.